Several source files have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in different ways, and one-line switch cases sit beside multi-line ones. The HTTP plugin's command registration loop and its load-changed signal hookup are examples. The code should match what the project's formatter produces, with no change in behaviour, so that future changes to these files show only real edits.

In the HTTP plugin, the loop that registers each FetchService member as an "http" command on RunOn::Worker passes its lambda on a continuation line aligned under the opening parenthesis. The g_signal_connect_data call that releases a window's fetches on WEBKIT_LOAD_COMMITTED spreads its arguments over several lines in the same aligned style. The other formatted files are probably laid out to a wider limit than the formatter's, or were wrapped by hand. That is why the other files change too: tray menu items, dialogs, the updater, and the bridge handlers.

I'm running the formatter rather than hand-editing. It makes the layout deterministic, and it splits g_signal_connect_data the same way in every file, with a break after the open parenthesis and the arguments packed onto lines after it. Nothing semantic moves in the HTTP plugin. The Watch struct still carries the shared FetchService and window label, the destroy notify still deletes it, and the captured service and member pointer are unchanged. Only whitespace changes, so no new test is needed. The existing build and tests should still pass, and a format check should now report these files clean.